Writes to the emulated I2C adapter are reported as successful as soon as the target acknowledges its address, even when it rejects a later data byte. A partly refused write should fail the way the kernel reports it, so software under test sees the same outcome as on real hardware.

Today busWrite shifts the 7-bit address into the address byte, hands the payload to bus_.write, and reports success whenever the result's count is above zero. As I read it, count is the number of bytes the target acknowledged, with the address byte counted first. So an acknowledged address followed by a data byte the target refuses still looks like success. The kernel instead treats a refused byte as the end of the message and reports an error, and the emulation should match that.

The fix is to require that every byte was acknowledged: count must equal length plus one, for the address and each payload byte. I do not need to change bus_.write itself, because it already reports how far the transfer got. With a zero-length write this reduces to an acknowledged address, which stays correct. Callers of busWrite probably already turn false into an error, but that still needs a check. A test should make a target refuse a middle byte and confirm the write fails. It should also confirm that a fully acknowledged write still succeeds.